The ardwyn figure helpers for lettered triangles, right-angle marks and side arcs are each called with a bundled style struct or with positional size arguments. The lesson files do not agree on one way to do this. The drawings should go through one shared set of figure-part helpers, and every diagram should look exactly as it does today.

In this file, draw_right_triangle_def lays out three grid points. It draws triangle D with draw_lettered_triangle(1, 2, 3, "D", 0, 3) and marks the right angle at 3 with draw_corner_mark(…, 25, 5). It then puts two dotted side arcs on the legs through draw_side_arc, passing an ArcStyle of three dots and label colour 0. The other ardwyn lessons are moving to figure_parts.h with draw_point_polygon, mark_right_angle and dimension_arc, so this file has to follow or it will no longer match the shared header. The dots and label colour become plain trailing arguments to dimension_arc, so the local ArcStyle can go.

The part I need to check is mark_right_angle. Elsewhere it is called with explicit trailing arguments (5, 30), which look like the old draw_corner_mark values with the order swapped. Here I am dropping 25 and 5 and relying on the defaults. I have to confirm in figure_parts.h that those defaults really give 25 and 5, or else pass them explicitly. A test should render this definition figure and compare it pixel for pixel with the current output, paying most attention to the corner mark and the two "cm" labels.